The qualification holders report and the qualifications-by-worker report each work out the holder's name on their own (the current roster name, or the stored name when the worker has left the roster). They also each write the certificate number and the era-formatted qualification date. Both reports should show these cells identically and stay that way, so a later fix to one is not silently missed in the other.

In QualificationHoldersDocument::Build, each row reads NAME from the query, then lets m_data.GetWorkerItem overwrite it. That call uses m_choices.kojiCode, the local gyoCode, the row's INCD and the date. The row then writes **NAME, **SKNO and **SKDT, with SKDT passed through DocumentValues::EraLong. QualificationsByWorkerDocument repeats the same steps, though it passes different gyo and worker codes and looks up and writes **NAME only on row 1, without an offset. It also carries the one comment explaining why the stored name is the fallback. I want one shared place for the name lookup and one for the number/date pair. Each document then keeps only its own layout: which marker and offset it writes to, and the page break on row 1 in the by-worker report.

The shared name helper takes only m_data, the koji code, the row set and the date. So it probably has to get the worker and gyo codes from the current row, which I need to confirm. The holders report currently passes a local gyoCode, and the by-worker report passes m_choices.gyoCode. I must check that the row carries values matching both. Once the two-cell writes move out, the DocumentValues include goes from both files. Tests should pin three things in both reports: the roster name wins when the worker is present, the stored name is kept when the worker is absent, and SKDT keeps its era formatting.